The KML import, KML export, GPX and POI text export code sits split across the itn and poi directories, even though it serves both itineraries and POI lists. Format conversion should live in one shared place, so it is easy to find and neither side owns it.

Today this file pulls KmlImport from itn/ and Gpx, KmlExport and PoiTextExport from poi/. It includes them right next to the genuinely POI-specific readers and writers (Ov2Reader, Ov2Writer, Ov2Units) and the itinerary-specific ItnFormat. The import/export headers are used by both the itinerary and POI editors, by tests and by fuzz targets, so their placement under one domain is arbitrary. MapLink, TargeoImport and GpxXml are in the same position. I am moving all of them into a single exchange/ directory rather than, say, consolidating under poi/. A neutral home keeps itn from depending on poi for its KML import path.

This file only needs its include paths updated. The Ov2 headers, ItnFormat and the platform headers stay where they are. Every other includer has to be updated the same way, including the moved sources themselves and any build file listing source paths, which probably still needs a look. There is no behaviour change, so a clean full build plus the existing KML, GPX and text-export tests passing unchanged is the check.